In flat tables the lot name row marks where the workbook's date columns are counted from, but that mark lands after whatever names already stand further right, not at the lot's own column. The lot's dates then sit at the wrong columns, so the mark should be the lot's own column.

Today writeBatchNames and writeLotNames always append nameColumns_ to batchStartCols or lotStartCols. That value is the count of columns the names take so far, plus one. It suits the block builder, which writes each name row from column 1 as new rows grow downward. The flat builder is different. It writes lot names lazily, the first time a lot has fields, at column batchWidth_ + 1. By then other names may already stand to the right of that column, so nameColumns_ is past the lot's column and the recorded start is off.

I would rather not guess the start inside TransferTable. Instead each caller passes the start explicitly. The flat builder passes 1 for the batch row and the lot's own column for the lot row. The block builder keeps today's behaviour by passing nameColumns_, read through a new const accessor. The header comment needs to say that the argument is the start.

A test should build a flat table where names already lie past batchWidth_ + 1 before the first lot with fields. It should check that lotStartCols records that column and not the wider name count. Block tables should show the same start columns as before.